CreateEventA, like several other emulated Win32 entry points, quietly drops its security-attributes argument. A caller that passes non-default security attributes gets no sign that they were not honoured. The dropped argument should be recorded wherever a caller actually supplies it, so unsupported behaviour is visible during debugging.

Today CreateEventA leaves its first parameter unnamed and never looks at it. It picks manual or automatic reset from bManualReset and goes on to the name handling. There is no security model and no child process that could inherit the handle, so lpEventAttributes can do nothing here. The trouble is that nothing records a caller passing one. I'll name the parameter lpEventAttributes and pass it to note_ignored_argument from kernel/ignored_argument.h, along with the function and argument names, and add a FIXME saying why it is ignored. The same treatment goes into CreateFileA, ReadFile and WriteFile, SetFileTime, CreateDirectoryA, the registry calls and CreateThread, so every silently dropped argument is reported the same way.

Only noting the argument, rather than failing the call, keeps behaviour the same for existing programs. The event is still created as before. A test should check that a null lpEventAttributes is not reported and that a non-null one is, while the returned event still behaves normally. I'm inferring that null counts as "not supplied"; the helper's handling of null still needs a look.